When the tool cannot write its log file, for example because a file sits where its folder under the home configuration directory should be, the failure goes unnoticed and the log is simply lost. The tool should say so exactly once on standard error, in the form "The log file <full path> cannot be written (<reason>); the tool goes on without it", and then carry on normally. The windowed tool in particular must still open its main window, close cleanly through the close button and exit with code 0. Someone reading stderr should learn where the log was meant to be and why it failed.

The end-to-end tests in this file already start the windowed tool under a display with a simulated device chain and the virtual clock. They wait for the main window, sized 600 by 400 plus the default menu bar height, and close it through the close button. None of them covers a log that cannot be opened. The logger is probably made early at start-up and, when the open fails, it likely drops lines without a word. So the first thing I change is the logger itself: it has to record why opening failed and print that once to standard error. Unit tests for the logger will pin down the exact sentence and the reason text. This test checks that the windowed start-up actually goes through that path and that nothing else breaks.

To block the log I put a file where the tool's folder's parent should be, after creating the level above it. Permissions would be simpler, but root ignores them, so I block the path itself. The system then reports "Not a directory", and that reason appears in the expected line next to the full path of ZelvoAudio-log.txt under the tool folder. I build that path from the temporary home's tool folder rather than writing it out by hand.

The tool runs through /usr/bin/env with the scenario and virtual clock variables and only standard error captured. After the close I read all of the process output. Then I check that the process ended, that the exit code is 0, that the line appears followed by a newline, and that its first and last positions match. The last check matters because the message could easily come out twice: the windowed app may build a logger in more than one place, or the app may print the failure on top of the logger printing it. Having exactly one copy is part of the outcome I want.

This test skips when DISPLAY is unset and needs a window manager such as openbox, like its neighbours. If the window never shows, the assertion message says whether the tool is still running or has ended. That tells a crash at start-up apart from a window that simply never appeared.